Building a "call" request currently means making a whole XML document tree for every lookup, only to print it right away before posting. We want the request printed straight into a string, byte for byte the same as the printed tree gives today. Callers should get the finished text to post. A node parameter whose value is already on hand as printed XML should also be sent exactly as given, with no parsing. Reading the reply should stop going through XPath. These lookups are hot paths, and the tree and XPath work there is wasted.

Today `buildRequest` resets `requestDocument_`, appends `callRequest`, `datafile`, `dllRequest/constructor`, `dll`, `method` and a `parameters` list to it, and returns the root element. Callers then pass that element to `WebServiceClient::postRequest`, which hands it to the curl helper to post. `appendParameter` adds attributes through pugi. The scope always goes on. A node parameter gets `ct="elements"` and any other type gets `dt`; string parameters also get `dims`. For anything that is not an out-parameter, it appends either a pcdata child or copies of the node's children. `processResponse` finds `status`, `message`, `reply` and `error` with absolute XPath queries.

The tree does nothing but feed a printer, so I'll write into a string through `RawXml::Writer` and return `std::string`. That also lets `buildRequest` be const and `appendParameter` be static. "Building again starts from scratch" now holds trivially, because each call starts a fresh local string. The per-call document member is probably no longer needed, but the header still needs a look. I'm keeping RawXml's output form rather than inventing a new one, because the existing tests compare exact bytes and the web service already accepts that form. So the writer has to match the old printer in every detail. An element with no content closes short as ` />`. An empty text still yields a start and end tag, which is why the text branch calls `text` even when the string is empty. `dims` becomes `std::to_string(getDims())`, since the writer takes strings.

Copying a node's children needs care. `append_copy` into an element cannot hold a declaration or doctype, so those never showed up in the old output. I skip them explicitly and print every other child with `RawXml::printNode` into the writer's content buffer. A node with only such children then ends up with empty content and closes short, as before. Out-parameters still carry only their attributes.

The new capability is for an in-value node parameter that already has its content as printed XML. That content is spliced in verbatim in place of the node's children. If it is empty, nothing is added and the element closes short. The parameter's text form must stay the node's, because the printed content only affects what goes on the wire.

For the reply, I'm replacing XPath with a plain child-by-name walk, `XmlSearch::path(document, {...})`. An absolute path like `/callResponse/status` on a document with one root element picks the first matching child at each step. That is the same node `select_node` returned as the first hit in document order, so the log messages and missing-node checks behave as they do now. `RawXml::print(error)` for the error log stays as it is.

Outside this file, `WebServiceClient::postRequest` has to take `const std::string&`, and its image requests can go through the same writer. The curl helper probably has to post a string rather than a node, which I need to check. The tests drop `RawXml::print` and compare `buildRequest()` directly. They should pin down the exact label request, an identical result on a second build, each parameter kind, node children including short empty elements, printed content sent verbatim alongside an empty-content `inout` parameter written short, and `getValueAsString` still reporting the node rather than the printed content.